`tovak logs --help`, like other help pages, prints lines longer than 100 characters. On a narrow terminal they wrap badly and the page is hard to read. When the output goes to a terminal, help should fit its width: use COLUMNS if it is set, and the terminal's own size if it is not. When the output is piped or redirected, help must stay exactly as it is today, even if COLUMNS is set. Scripts, docs and tests that capture help text need stable output that does not depend on the environment.

Today the help text comes out the same way wherever it goes, and some lines on the `logs` page run past 100 characters. Nothing in the help path seems to ask whether standard output is a terminal or how wide it is, so a 60-column terminal gets lines it cannot hold. I plan to give help a width only when stdout is a terminal. In that case COLUMNS wins, and the terminal's reported size is the fallback. This probably belongs in a small helper on the CLI side that sets the formatter's width before the page is rendered. I don't want to honour COLUMNS everywhere. Many shells export it, and a captured or piped help page would then change from one environment to the next. Anyone diffing or grepping help output needs it to stay exactly as it is.

The tricky part is testing this, because the test harness runs the binary through pipes. I'll use `script -qec … /dev/null` to give the process a pseudo-terminal of its own, and strip the `\r` that the tty adds before comparing. I'll measure line length in characters through `char_count`, not bytes, since the help can contain non-ASCII text.

The test should pin down four things. First, piped output has lines over 100 characters. Second, setting COLUMNS=60 leaves piped output byte-for-byte unchanged. Third, on a terminal with COLUMNS=60 no line exceeds 60, and the `Usage: tovak logs [OPTIONS] [SUBCOMMAND]` line survives unbroken. Fourth, with COLUMNS unset and `stty cols 90`, lines stay within 90 but some exceed 80. That last bound shows the real size was read rather than a default of 80. Elsewhere, wrapping may reflow pieces like the Excludes list for `--platform`, so existing tests on help text still need a look to check they match on stable text.